Drawing a layer or sprite with large fully transparent margins is slower than it should be. Every covered row samples and blends the whole span of screen pixels, including the many that read only zero texels and so leave the screen untouched under the blending modes that add or composite over. For typical art with lots of empty border this is wasted work on every frame. I want unturned, nearest-sampled draws with those modes to skip the empty parts of each row. The output must stay pixel-for-pixel identical, including for flipped and scaled images and after an image's texels change.

Today DrawRows works out, for each screen row, the span x0..x1 of pixels whose centres fall inside the placed rectangle. It computes fixed-point u, v, du and dv for the first pixel, samples all n texels into the buffer (or reads them in place) and hands the whole span to ApplySpan. Nothing looks at what the texels hold, so a sprite that is mostly transparent costs as much as a solid one. Under Over, TintOver and Add, a texel that is entirely zero leaves the destination pixel as it was, because the screen's alpha is 255. The work on those pixels can be dropped as long as the pixels that stay read exactly the same texels as before.

I limit this to rows that are not turned (p.axis) and to nearest sampling. With no rotation, every pixel in a row reads the same texel row, so one ink range per texel row describes the whole span. I look it up with v of the first pixel, clamped to the window just as the sampler clamps it. With linear filtering, a pixel reading a zero texel can still pick up colour from a neighbour, so trimming there would change the output. Copy-like ops would write the zeros, so they stay untouched too.

For each image row I need the first and one-past-last nonzero texel. I compute this lazily in an Image::InkRows method and cache it in mutable members. I considered scanning the span pixel by pixel for the first and last ink, but that costs about as much as sampling. Since the texel a pixel reads, Clamp((u + i*du) >> 16) within the window, is monotone in i, I binary-search the span instead. For du ≥ 0 I find the first pixel reading at or past ink.first and the first at or past ink.second. For negative du, which means flipped, I search for the first texel below ink.second and below ink.first. That gives a single run [a, b). I then advance x and u by a and a*du and shrink n. Because u moves by whole steps of du, the remaining pixels read the same texels as before, and the write target uses x instead of x0. If a ≥ b the row is skipped entirely. This also covers a fully empty row, where the scan leaves begin and end both at width.

The cache is keyed on texels.data() and height. Compose rewrites texels in place without moving the buffer, so it must reset inkOf_, just as it already resets gpuId. Every other place that writes texels in place needs the same reset, and I still need to go through them. The header needs the declaration plus mutable ink_ and inkOf_ members. Filling a cache from a const method is not thread-safe, so I should check whether images are ever drawn from more than one thread.

The buffer reuse, where a row reading the same texel row as the one above keeps the buffer, should still hold. The same texel row gives the same ink range, and with no turning x0 and x1 are probably the same from row to row, so the trimmed span comes out identical. I'll confirm the bufferRow check is keyed the way I expect.

Tests should draw images with transparent margins under Over, TintOver and Add, unscaled, upscaled, downscaled and flipped horizontally. Each result should match the same draw with trimming disabled, or the same draw through Copy onto a known background. They should include fully transparent rows, ink touching the window edges, and a sub-window source. They should also redraw after Compose changes the margins, to prove the cache is dropped. Linear and rotated draws should give exactly the output they give today.